Today sigprep reads its configuration files without a word of warning. A setting with an out-of-range value, such as an ACC_SCALE_FACTOR of 0, is only marked "(Invalid)" in the echo. A setting given in both the file beside the program and the one in the working folder silently takes the working folder's value. Users should be warned about both on standard error, which names the file and line. Standard output should still carry only the echo.

At present the configuration reader applies each line and prints its echo on standard output. A bad value only shows up as the "(Invalid)" mark in that echo. Nothing tells the user which file or line is at fault, or that a setting read from the file beside the binary is later overridden by the one in the working folder. The config echo test in this file pins standard error to the empty string. I am making apply_config_line take a source describing the file being read, so it can check values and keep a record of which settings were already set. The warnings go to standard error, and the echo on standard output stays byte for byte the same. That keeps scripts that read the echo working.

The test here has to change its expectation on standard error. It should now expect two warnings, in order. The first is the ACC_SCALE_FACTOR 0 one, tied to sigprep.cnf line 3, saying the value is still used as a multiplier. The second is the WINDOW_SIZE one. It names the beside file, which needs std::filesystem::canonical of the scratch folder because that is the path the program reports, with line 2. It names the working-folder file with line 1 and says which value wins. The warnings must be the same for every argument set, including those that end in usage. Build tests elsewhere that expected an empty standard error probably need relaxing too.